The navigator reports positions and cautions but has no working vessel log of its own: someone outside the module has to supply one, and nothing records a voyage, draws where vessels have been or shares log entries with other stations. Users want a logbook that opens by itself at startup, reopening the last one or a new temporary one. They want Start/End Voyage, data logging on and off, and Convert Log to Track. Each vessel's recorded track should be drawn on the chart with its time marks. Rows and points should be exchanged with other stations over the network.

Today CNavigatorModule only holds a CVesselLog pointer that someone hands it through SetVesselLog. Nothing in the module creates a log, opens one, remembers which one was open, or draws anything from it. The panel message queue stops at kMsgReplayFinished. The message bar has warnings for NMEA, off-track, confirmation and visibility, but none for the log, so log problems have nowhere to surface.

I want the module to own a CVesselLogbook, built in the constructor by a CreateVesselLog helper. It will point m_log at the logbook, and I keep SetVesselLog so tests can still put a different log in its place. The logbook needs several things from the module: dead-reckoning state, drift, the navigation time from the snapshot, and a way to warn. I pass these as services callbacks, so the logbook never reaches into the module. Other things live on the window side: a prompt, a save-path chooser and a notice sender. The module should not depend on Qt or on the instruments module, so SetLogServices takes them later as a platform::CPrompt pointer and two std::function aliases. Log warnings go through a new m_logWarning bar message. It is registered empty in SetMessageBar and refilled each time something is reported.

I considered letting the window side draw tracks straight from the logbook. I keep one CLogTrack per logged vessel in the module instead, paired with the vessel pointer, because the module already sees every added point through the logbook callbacks and can extend the right track at once. A track whose window is read again in the background needs to reach the UI thread. That is the purpose of the new kMsgTrackReady on the panel queue. SyncTracks is protected because the windows subclass must force a full reread after Convert Log to Track. The track and row listeners let views repaint and let the logbook window recount.

The hard cases are about lifetime and order. The track readers must stop before the logbook is destroyed, so the destructor clears m_tracks first. Opening the log must wait until every module has loaded its settings, hence m_openLogPending. OpenVesselLog with an empty path takes the last log, or else a new temporary one, and the next tick must write a row and a point together. A log saved under a new name while the program closes must still be the one opened next time. RememberLog therefore writes the title to the registry whenever the log changes, not only at shutdown. Terminate has to offer saving for a temporary log that has rows.

Other work follows. The settings load and save need log keys, including data logging on, time marks, mark interval and the display limit. The fix marker properties need their base key. ProcessLogNotice takes the two notice types, 5 for a row and 12 for a point. While I am in the header I qualify CModeModule, CSettingsHome and TimerCadence with app:: so they no longer rely on unqualified names. The constructor definition needs the same qualification.

Tests should check several things. First, a freshly built module has an open-able logbook and that m_log points at it. Second, opening with an empty path falls back to a temporary log, and the next tick writes a row and a point. Third, the track listener fires and the own track grows when a point is logged. Fourth, the track settings survive a save and load. Fifth, a type 5 or type 12 notice reaches the right vessel. Last, destroying the module while a track reread is in flight does not touch a freed log.